When a document is opened from the menu (a guide PDF, the notes file, and so on) and the desktop has no application for that file type, nothing happens and the user is not told. On Linux, QDesktopServices::openUrl hands the file to xdg-open and reports success as soon as the helper starts. The real failure, xdg-open exiting with a non-zero status, is lost. The user should get a message when the desktop's opener ends badly or cannot be started. The window must not block while the opener runs, and a viewer that is still open must not be killed when the window closes.

At present DesktopOpener::open makes the path absolute, calls QDesktopServices::openUrl and returns its bool. On Unix that answer only says the launch was attempted. xdg-open runs on its own, so a missing handler never reaches the caller. The synchronous bool return is the real obstacle, because the outcome exists only after a child process ends.

I change the DocumentOpener interface to take a callback that fires on failure, and make DesktopOpener hold a command list. It is "open" on macOS and "xdg-open" on other Unix, with the path appended as the last argument. On other platforms the list is empty and I keep the toolkit call, whose answer is immediate, so failure is reported right away. With a command, I start a QProcess and treat any exit other than a normal exit with code 0 as failure. FailedToStart also counts, because finished() does not come in that case. The process gets no parent, since deleting a running QProcess kills it and xdg-open may wait on the viewer it started. It deletes itself on finish or on failed start. The connections use a QObject member as context, so callbacks stop once the opener is destroyed while the process keeps running. The callback is shared between the two slots through a shared_ptr. Stdin is set to the null device and output is forwarded. Callers such as the window's document commands, and the fakes in tests, need the new signature.

Tests use "sh -c" scripts as openers. An exit 3 must report failure only after the process ends, not during open(). A missing program must report failure. A working opener must receive the absolute path even when given a relative one, and must report nothing. An opener destroyed mid-run must leave its process alive and stay silent afterwards.